The small test host that loads a DLL and runs steps against it carries more special cases than its callers need. It has a separate "unset" report for environment lookups and its own usage message for a missing DLL argument. I want it trimmed to one output form for `env:` ("NAME=VALUE") and a single "cannot load the library" failure path, still exiting with 2. The helper should stay minimal and easy to keep in step with the trimmed tests around it.

Today `step` handles `env:NAME` by clearing the last error, calling `GetEnvironmentVariableA` into a static buffer, and printing "NAME unset" when it gets 0 with `ERROR_ENVVAR_NOT_FOUND`. Otherwise it prints "NAME=VALUE", or "<too long>" when `n` is not below the buffer size. I am dropping the unset branch and the `SetLastError(0)` that only served it, so every lookup goes through the one `printf`. The header comment has to lose "or \"NAME unset\"" to match. One thing needs a look first: when the variable is missing, `GetEnvironmentVariableA` returns 0 without writing `value`. Because the buffer is static, what gets printed then depends on earlier `env:` steps. I should check that no caller reads a variable it expects to be absent, and handle that case properly if one does.

In `main`, the explicit `argc < 2` usage message goes away. `library` becomes NULL when no DLL is given, and that falls into the existing load-failure branch. Its message no longer names `argv[1]`, since that may not exist, so it reads "cannot load the library: error %lu" and still returns 2. With no `LoadLibraryA` call, the reported error code is just whatever was last set, probably 0, so only the exit status is meaningful in that case. A test should pin down that status, the "NAME=VALUE" form for a set variable (including an empty value), and that the step loop still starts at index 2.